When a downloaded image or stamp finishes loading, the controller writes its size and rectangle into a shape that the render thread may be drawing at the same moment. Download requests also hold a controller mutex around the helper call, and a request made after the helper has gone quietly disappears. Image placement should edit shapes only in step with drawing. Download entry points should not hold controller locks while they call out. A request that cannot be handed to a helper should fail through its failure callback, so its waiters are released instead of hanging.

Today placeLoadedImage calls shape->setImageInfo and later shape->setShapeRect directly on a shape that already sits in a canvas. The canvas keeps its own recursive lock_ for the shape list. Nothing here takes it, so a drawing pass can read the image info or rectangle while they are half-written. The same pattern shows up in createShapeObj for stamps and in onBgImageUpdate for the background rect. I want every such edit to go through editShape, which reaches the canvas's editShapeObj. That runs the edit under the canvas lock. In placeLoadedImage I pass nullptr for the canvas and leave editShape to work out which canvas owns the shape. I still need to confirm that editShape falls back sensibly when no canvas is given.

The download side holds helperMutex in downloadImage (both overloads), downloadStamp and the received-stamp path. The lock covers the null check and the whole of joinOrStartDownload, which ends in helper->downloadUrl. The comment on joinOrStartDownload records that contract: the caller holds helperMutex and has a helper. Holding a controller mutex while calling into the helper invites lock-order trouble if the helper or a completion calls back in. It also makes teardown awkward, since the destructor now detaches callers and waits for calls in flight with no controller lock held. I am replacing the raw pointer and mutex with a holder, helper_. It offers has() for the early return and call() to run the request against the helper if one is present. The entry points then take no lock of their own, and the comment about the caller's contract goes away.

The check with has() and the later call() are no longer atomic. The helper can vanish between the early return and requestDownload. In the old code the lock held across the check and the call kept the helper from vanishing at that point. Now call() reports whether the lambda ran. If it did not, onFail is still unmoved, because the std::move happens only inside the lambda, so I invoke it with "no download helper". That lets the picture-download bookkeeping fail its waiters instead of leaving them parked forever. I need to check that onFail is safe to run synchronously from inside joinOrStartDownload. If that path holds a lock that the failure handler takes again, it could deadlock.

The received-stamp path also took docMutex only to read a stamp's url from stampManager. Stamp lookups now return an owned value rather than a raw OvStamp pointer, with the locking presumably inside the manager. So I drop that docMutex block and read through the returned stamp. addStamp likewise stops taking docMutex. setStamp moves to takeUnsynced, so checking and marking the synced flag happen as one step. The canvas's drawObj needs the same change to the new return type. I should also confirm that nothing else relied on docMutex to order stamp reads against stamp writes.

I considered widening docMutex over the shape edits instead. But the render thread synchronises on the canvas lock, not docMutex, so only the canvas lock actually fences drawing. Keeping helperMutex but shortening its scope would leave the handoff race and the teardown ordering problem in place.

Tests should pin down several behaviours. A request issued after the helper is cleared must fail its waiters through onFail rather than leave them pending. Image placement concurrent with drawing passes should come up clean under a thread sanitizer. A stamp added, looked up and synced from separate threads should be announced exactly once.